Importing a pump history depends on process-wide program state. It reads the run device from a global, reports progress through global calls, and hands an unused option integer to the entry point. Because of this, an import cannot run in isolation or be driven from a test. The importer should work only from a per-run import context. It should also be able to pass the raw history and each parsed library line to an optional consumer of records.

Today ImportHistory takes an ignored option and a path. It resets progress through the global SetProgress, searches the drives when the path is empty, reads the file, and takes the device from Program().runDevice. It falls back to cable or file depending on whether a path was given, and then calls HistoryAnswer. Every piece of state comes from the singleton, so two imports would share one cancel flag, one set of progress counters and one device. HistoryAnswer itself now reads from an ImportSession and its RunFrame, which leaves this entry point as the last caller tied to the global. I plan to take the session by reference and use session.frame for progress and the drive scan. I will also record the resolved path in session.historyRead and take the device from session.device, keeping the same fallback.

The session may carry a RecordSink. If it does, I send it the raw text after a successful read. I install a line observer only when the sink wants lines, so that runs without a sink pay no per-line cost. The path that returns early with "ERROR" must not notify the sink. Tests should cover three things: the device fallback for an empty path versus an explicit one, that historyRead is set once the path is resolved, and that the observer fires only when WantsHistoryLines is true.